The simulation headers (grid, tasks, actors, modules) now sit under the `world/` directory. Every file that includes them by their old top-level paths needs updating so the project builds. Includes should reflect where the world code actually lives now.

This test file pulls in `grid/BuildManager.h`, `grid/Room.h`, `grid/Station.h` and `tasks/TaskManager.h` by their old top-level paths. Those directories have moved under `world/`, next to `world/World.h`, so the old paths no longer match the layout. Rather than add extra include directories so the short paths keep resolving, I'd rather spell out the `world/` prefix. That makes each include name the subsystem it belongs to and avoids ambiguous lookup. The same rewrite is needed across the other tests, benches, tutorial requirements and scene code that include grid, tasks, actors or modules headers.

In this file only the four include lines change. The code that uses these headers stays as it is. I'll keep the block alphabetical, so the `world/...` entries move to the end after `tutorial/`. After that I should check that nothing still includes the old paths. The key check is that the full build and test suite compile cleanly against the new layout. No behaviour changes.